Two test files build the same form text for an item's published-property round trip. The uSkItemsInEdit and uSkLocateObj tests each register TSkinEdit, create a TEventForm and spell out the identical EdItems prefix and suffix. This duplication should be gone, so each test states only its property rows. Then a later change to that form text happens in one place, not in every copy.

Today the edit_items test FormTextSetsEveryPublishedPropertyOfAnItem and the edit_form position test each do the same setup. They call register_class<TSkinEdit>(), create a TEventForm root with CreateForm, and call expect_round_trip. They pass the same "object Root: TEventForm … EdItems = < item" prefix, the same "end> end end" suffix and the "object Field: TSkinEdit" marker. Only the rows differ. I'll pull that into one shared helper in the control test support code, next to TEventForm, that takes only the rows. Then the tests just list their rows.

The support header gets the include for tests/PublishedRoundTrip.h, so published_row is visible to callers. Each test file can then drop its own framework/Properties.h and PublishedRoundTrip.h includes. I still need to check that nothing else in those files uses Properties.h directly. The behaviour under test should stay identical. Both tests should still pass with the same rows, including event rows like OnChanged and Pos.OnChange resolving to "Notify".